The same scoped helper for holding the plugin's thread lock (kvThread::Lock/Unlock) is defined separately in more than one source file. Any fix or change to it has to be repeated in each copy. The code should have one shared definition that every file uses.

This file defines ThreadLockGuard in its anonymous namespace. The constructor calls kvThread::Lock and the destructor calls Unlock, and copying is deleted. Another source file has an identical class; only its comment differs, mentioning that the lock is also released on exceptions. Neither copy is visible outside its own file, so each one can drift. I want one definition in a shared header, plugin/thread_lock_guard.h, and both files should include it. The header probably needs to pull in plugin/plugin.h, or at least declare kvThread, so it compiles on its own.

The header must not put the class in an anonymous namespace, or each file would get its own copy again. In this file the anonymous namespace stays, because BucketGuard still lives there. In the other file the namespace held only the guard, so the whole block goes. Behaviour should not change. A quick check would confirm that the lock is released on normal exit and when an exception is thrown. I should also search for any other local copies of the guard.